The camera microphone sends audio unevenly. The device captures every 10 ms on its own beat, and our 10 ms send timer runs on another. When the two land close together, a slightly late wake-up on either side makes one tick find nothing and the next find two buffers. Listeners then get a 20 ms gap followed by a burst. The sender should learn when the device captures so it can keep its ticks well clear of them.

Today the voice object takes each capture callback, pushes the frames into the capture ring, and forgets when they arrived. The capture source offers only render(), so a reader has no idea of the device's phase. I want the input callback to record the device's timestamp and the frame count of the most recent capture. I publish the stamp with release after storing the frames relaxed, and the reader loads the stamp with acquire. Both fields start a new cache line, which they share with the other callback-written atomics. A stamp of 0 means the device gives no time, so I skip the store and the reader keeps seeing 0 ("nothing yet / unknown"). The accessor returns 0 for a null voice.

Other parts have to follow. The capture source interface needs a default timestampNanos() that returns 0. The SDL backend stamps CLOCK_MONOTONIC at the start of its callback. The simulated hub stamps from an optional test clock, or from monotonic time in its real-time thread. The engine then compares the stamp with its timer deadlines and retimes when the two drift too close. Tests should pin down three things: an unstamped source leaves the capture time at 0, a stamped capture reports that stamp and its frame count, and a later capture overwrites the earlier one.